Blank rows read from a passage source get the wrong names. Instead of a letter prefix (L on passage pages, K otherwise) followed by the two-digit question number and "R0", the name seems to start with the prefix's character code as a number, so blanks likely fail to match anything that looks them up by name. Separately, a choice written as a letter past D (such as "E") is reported as a bad number instead of with the "choices run from A to D" message.

For "blank", the name is built as QStringLiteral("%1%2R0").arg(m_passage > 0 ? u'L' : u'K') and then the question padded to two digits. The ternary gives a char16_t, and I expect QString::arg picks an integer overload for it instead of the QChar one. That would put the code unit's decimal value where the letter belongs. Wrapping the ternary in QChar(...) forces the character overload. I'd rather do this than use a QLatin1Char or a string literal for each branch, because it keeps the existing ternary intact. A test should check that a blank for question 3 on a passage page is named "L03R0" and off a passage page "K03R0".

For "choice", only A to D currently take the letter path. Anything else, "E" included, goes to numberOf, which probably fails with a complaint about the choice not being a number. If I send any single letter through the letter arithmetic, then E and later letters come out above 4 and hit the range message. Digits 1 to 4 still go through numberOf. The header is already uppercased, so lowercase letters work. Non-Latin letters also count for isLetter, and their value minus 'A' plus 1 is probably far outside 1 to 4, so they would get the range message too. Tests should cover "b" mapping to 2, "3" to 3, and "E" giving "choices run from A to D".